Two bench programs each carry their own copy of the same helpers. One copy zero-pads a ticket number to four digits. The other reads the tab-separated timing file that the station writes when VEK_SCRIPT_TIMINGS is set. Each program has its own struct and parser for that format, and the two already differ in which fields they keep. The bench programs should share one reader and one ticket formatter, so that a change to the timing format is made in one place and both benchmarks read it the same way.

Right now this bench file defines `ticketText` to pad a ticket number to four digits. It also defines a `Scan` struct and a `readTimings` that reads the file, skips the first (start-up) line, and splits each line on tabs. Lines with fewer than 7 fields are dropped. Fields 1–5 are parsed as elapsed, start, retries, CPU and boxes, field 6 is the message, and any fields from 7 on are joined with " | " into `extra`. The other bench program keeps a smaller `Line` with only elapsed, start and message, its own `readLines` that does not skip the first line, and a helper `four` that duplicates `ticketText`.

I plan to move the full parser into a shared bench header, StationRuns.h, as a `TimingLine` type and a `readTimingLines` that returns every line, start-up line included. The other program uses it through `vek::bench`. Here `Scan` becomes an alias for `TimingLine`, so the callers that use `retries`, `cpuUs`, `boxes` and `extra` stay as they are, as long as the shared type keeps those field names. That still needs checking. The skip of the first line stays in this file: `readTimings` drops the front element only when the vector is non-empty, which handles an empty or missing file. The other program counts all lines and expects `codes.size() + 1`, so the shared reader must not skip anything. `ticketText` moves to the shared header too and replaces `four` at its call sites.

A test should check that the shared reader drops lines with fewer than 7 fields and joins trailing fields with " | ". It should also check that `readTimings` returns one fewer line than the reader, and an empty result for an empty file. Finally, `ticketText` should pad 7 to "0007" and leave 12345 unchanged.